Today a reading is turned into a number separately wherever it goes out. The JSON writer is handed a decimal separator and parses the answer itself, and the limits and trend memory do their own reading. The answer should be read once, as the line reads it, and every output should use that one result. Then JSON, limits and trends cannot disagree about what a reading is.

At present ReadingJson and ReadingJsonLine take a decimal separator. JsonValue calls reading.Shown(), which derives the shown text from the answer, and then runs ParseReading on it with that separator. The poll command carries its own DecimalSeparator from the platform locale only to pass it along. The answer gets re-parsed at each consumer. If one consumer is given a different separator from another, the same answer can come out as a number in one place and as text in another. I am making Shown a stored, optional value on TReading, with Text, and giving TReading a Number() accessor, filled in when the reading is taken. ReadingJson then takes only the reading. I prefer this to threading the separator through more call sites, because the reading becomes the single source of truth.

The test has to change with it. The value lambda now sets reading.Shown = ShownOf(answer, reading.Command, separator) before calling ReadingJson(reading). It should still pin down that numbers come out bare and that other text is escaped as a JSON string. It should also check that an empty answer gives null and that the raw field keeps the escaped CR/LF. One thing needs care in the raw-field case: Answer is changed there, but Shown is left over from the previous value call. The test only checks raw, so it still holds.